The command-line converter ignores the settings the desktop application saves: DXF reading choices (multiple-file handling, cleaning, vertex distance), the EASTRAY option string and the POV-Ray smoothing and texture. Users have to retype them as flags to match the GUI's output. I want a `--settings FILE` option that takes those values from the INI as defaults. Explicit flags must still win wherever they appear, and an unreadable file must be a usage error.

Right now ParseConvertArguments starts from the built-in ConvertOptions defaults and walks the arguments once, so nothing from the application's INI reaches the reader or writer options. The settings reader the desktop app already uses can be reused. I load the file with IniFile, run ReadSettings, and copy dxfMulti, dxfClv, dxfVdist, estrOpt and povOpt into the options. The obvious place would be the main loop when it reaches --settings, but then order would matter: `--clean in.dxf --settings v.ini` would let the file's DXFclv=0 undo --clean. Instead I scan first for the last --settings (in both the `=` and the separate-value forms), stopping at `--`. I apply that file as the base and only then run the normal loop. The loop still has to consume --settings and its value so the path is not taken as an input file. A missing value becomes an empty path, which I reject along with any file that fails to load. The usage text and header comments also need updating.

The test should pin down that a flag placed before --settings still overrides the file. It should also check that CRLF line endings parse, that the leading space in ESTRopt survives, that 0.5 arrives as a float, and that the POV state string comes through whole. Finally, a missing file given with `--settings=` must make parsing fail. The test probably needs the mesh builder header for the POV option fields.